The resource tests assert things that no consumer of the resources relies on. The toolbar strip test requires the bitmap header's size field to equal the standard header size and its plane count to be 1. The icon group parser keeps each entry's plane count for no use. Trim the tests so they check only what matters to drawing the toolbar and icons, and do not fail on harmless encoder variations.

Today IconGroup reads each directory entry into an IconEntry and stores the planes word in wPlanes alongside width, height, colour count, bit count, byte size and id. The toolbar strip test copies a BITMAPINFOHEADER from the strip. Besides width, height, bit count, compression and colour-table size, it also checks biSize against sizeof(header) and biPlanes against 1. Those two are header-format details. A strip saved with an extended header would have a larger biSize. If the toolbar loader reads the strip through the system, it probably does not care about either field, though that still needs a look. Pinning them makes the test brittle without protecting anything the toolbar uses.

I'll drop the two expectations and keep the ones that decide how the strip is laid out: CELLS * CELL width, CELL height bottom-up, 4 bits per pixel, BI_RGB, and clrUsed of 0 or 16. In IconGroup I'll remove the wPlanes field. The reader must still consume that word, or every later field would shift, so I'll read it and discard it with a comment, not skip the read. Other code might reference wPlanes, so I'll search for it before building.